The creature pictures need another pass. The wolf, drake and spider are drawn as flat side, front or back cut-outs, or for the spider as a top-down sketch, so they do not turn convincingly toward each of the eight facings. A fallen figure seen from the front only squashes down instead of lying on the ground, so it barely reads as dead. The roster's kit should also match its roles: the Footman should carry a spear and shield, the Knight should ride with a lance instead of a greatsword, and the Priestess should bear a holy symbol instead of a wizard's staff.

Today DrawFigure handles every body type in one place. It switches on look.Body and sends Wolf and Drake to the local Wolf and Drake routines. Each of these picks a front, back or side silhouette from the TView. Spider is skipped because the caller draws it from above. Everything else goes to Humanoid. The fall handling splits the same way. Beasts, and any figure in the front view, get squashed vertically, with beasts outside the front view also tilted slightly. Other figures rotate backwards about the feet by a quarter turn. That is why a dead footman facing the viewer ends up as a short smear rather than a body on the ground.

The beasts are moving to solid models that are turned to the actual facing, through DrawBeast and IsBeast declared beside DrawFigure. The knight becomes a new Mounted body in that group. The caller in Creature now checks IsBeast before it ever reaches DrawFigure, so the Wolf and Drake routines here become dead code. I am deleting them, along with the body switch and the beast branch of the fall logic. I could keep DrawFigure as a dispatcher that forwards to DrawBeast, but DrawBeast needs the integer facing while DrawFigure only gets a TView. Splitting at the caller is cleaner, and it leaves DrawFigure meaning "a figure drawn in front, back or side view". After the change DrawFigure only translates by the bob, rotates when Fall is positive, and calls Humanoid.

For falls I am dropping the vertical squash and always applying the backward rotation of -Fall·π/2, so the body lies at full length in every view, including Front. A fully rotated figure sweeps outside its cell, so Creature's translate now applies in every view instead of only non-front ones. It also gains an upward component so the lying body stays inside the picture. That edit belongs to the caller, and I need to check that the front-view offset looks right once it is there.

The weapons change with the roster. Greatsword goes away, and the Knight's entry is its only user. SpearShield and Lance share one drawing: a wooden shaft from 12 units behind the hand to 38 ahead, capped with a steel triangular head filled via FillOutlined. The shieldHand lambda in Humanoid has to draw the shield for SpearShield as well as SwordShield, or the footman would lose his shield. HolySymbol is a pale staff crowned 40 units out by a gold ring with eight short rays in the trim colour. The ring gets a dark halo from a wide, darkened stroke, then a brighter, thinner stroke, to match the outlined look elsewhere. That case declares locals, so it needs its own braces. I keep the Lance case inside Weapon even though the mounted knight is drawn elsewhere, because DrawBeast probably calls Weapon for the rider. That still needs a look.

Elsewhere, the spider's top-down routine and its special transform leave the caller, and the enum gains Mounted and the three new weapon values. Any other switch on TBody or TWeapon, such as portraits or tooltips, may need the new values covered, and should be checked for the removed Greatsword.

For testing I would render each kind at all eight facings and at Fall 0 and 1, and check that nothing clips outside the picture. The fallen front view should be rotated rather than compressed. Footman should render a shield alongside the spear, and Priestess the ring-and-rays symbol. A pixel or bounding-box check on the fallen humanoid in the Front view would pin down the new fall behaviour.